The unit tests check file saving and asset installation under injected faults twice. The same behaviour is also covered by the model-writer tests and the end-to-end save and start tests. These duplicate fault-sweep tests are slow and brittle. They pin exact attempt counts and exact message wording in places that do not own that behaviour. Trim them so each behaviour is checked in one place, and keep a pointer to where that place is.

Right now the paths and messages test file holds SaveFileReportingTest. It saves a file, lets the caller's format string report a missing folder, injects a write fault with platform::PlanFault, and checks the German messages and that no stray file is left. The installation test file has EveryKindSavesAndInstallsWholeOrNotAtAll. It sweeps faults over every asset kind and pins the exact attempt text, "create 8, write 8, close 8, rename 8, chdir 0, mkdir 0", and a reported count of 32. I'm told model_writer_test.cpp and the e2e save and start tests already exercise these paths. If so, these copies only make counts brittle, because any new file operation would break a test that isn't about it. I still need to check that those other tests really cover the caller's wording, fault reporting, and every kind's copy before I delete anything here.

I'll remove SaveFileReportingTest and leave a short comment that says where that coverage lives. The includes for host/save.h and platform/faults.h then become unused and should go. In the installation file the sweep test and the fault_sweep.h include go as well. The one thing worth keeping from the sweep is the point about binary copying. I'll fold it into SaveOriginalKeepsTheFirstDefaultAndInstallChoiceCopiesAChoice by using contents with an embedded NUL, CR LF and 0x1A, built with explicit lengths. A copy done in text mode would then fail there. I'll add a comment there too that points to the e2e start tests.